When an MQ-418 analyser is plugged in but this user has no permission to open its device node, the connection panel simply shows the "no USB" state. Nothing tells the user that the analyser was found or how to fix access. The panel should say why in the connection caption's tooltip, for example "/dev/hidraw7 (permission denied)". It should also show one message telling the user to install the udev rule 70-mq418-updater.rules. That message must not come back on every refresh. Once the node can be opened, the panel should return to normal with no tooltip.

The connection panel tests reach straight into the main window's widget members: Usb, Nousb, Connexio, Mod, SN, FV, Model, SNumber, FVersion, Timer2, and SerialCalib and ConnexioCalib on the service window. Those tests only work while the members are public and keep these exact names. In MainWindow I'm moving to descriptive member names such as connectionState_, versionValue_, openFileDialog_ and fileMenu_. The object names the tests use stay as they were, for example "CarregarHex" and "Archivo1", though the About actions' names change to "AboutMQ418" and "AboutMQ418Updater". So the test should stop depending on C++ member names and find each control by its object name.

I'll use the control<T>(window, name) lookup throughout, probably the helper in WindowAccess.h. It still needs a look whether it fails loudly on a wrong name or just returns null. A null pointer would crash the test instead of giving a clear failure. Timer2 is a QTimer, not a widget. The lookup only works if that timer is parented to the window with objectName "Timer2", and I have to confirm that in buildControls. I considered adding public getters on MainWindow instead. That would keep a second API around just for tests. The object names already exist, and a find-by-name test also checks that they are set. The shared fixture's expectConnected and expectNotConnected helpers need the same switch. Otherwise the tests won't compile once the members go private.

The real gap in behaviour is an analyser the user may not open. At present such a node looks just like "absent": Nousb shows and the panel is empty. The user can't tell that a permission problem is the cause. What I want is for Nousb to stay visible, since we still can't talk to the device. The Connexio caption's tooltip should give the node and the reason, "/dev/hidraw7 (permission denied)". The message sink should get exactly one box whose text contains "Install the udev rule 70-mq418-updater.rules". The box fits because it is a fix the user must act on, and a tooltip alone would go unnoticed.

The tricky edge is repetition. refreshConnection runs after device notifications, on each debounce tick. A box on each refresh would be unbearable, so the test refreshes again and checks that the shown count stays at one. The other edge is recovery. When the bus entry's openable flag turns true and the panel refreshes, Nousb must hide and the Connexio tooltip must be empty again. A stale tooltip after the fix would be misleading.

For the new test I start from a Program and unplug its default instrument. I add a bus entry for /dev/hidraw7 named MQ-418 that can't be opened, then call start. I assert that Nousb is visible, the tooltip text, and exactly one shown message containing the rule name. I refresh and assert the count is still one. Then I flip openable on the last bus entry, refresh, and assert Nousb is hidden and the tooltip is empty. The meaning of the other positional fields in the bus entry is unclear from the initializer, so I should check the rig's struct before relying on it.

Existing assertions keep their meaning unchanged: the 17 exchanges per refresh, the 200 ms debounce, the hold during an update, and plug/unplug flipping the panel. Only how they reach the widgets changes. Several long lookups now need rewrapping to stay within line length.